Two DJIFolderReader tests each hand-write the same steps to simulate a file growing while it is read: open it for append and write a few bytes. The copies have already drifted, since one asserts the open and the other only expects it. The simulation should be defined once and shared, so both tests exercise the same growth.

Right now FilesThatChangeWhileReadAreRetried has a "grows" case whose lambda opens the file with QIODevice::Append under ASSERT_TRUE and writes "more". ProbeFailuresAndUnusableDurations repeats the same thing inline in its discovery probe when test.fileChanges is set, but it checks the open with EXPECT_TRUE. I want a single free function in the anonymous helper area, next to probeThen and dated, with a comment saying it stands for a camera still writing or a copy still running. Both places then call it. The "grows" case entry becomes a plain function reference, which fits the same callable slot the other cases fill with lambdas.

Using ASSERT_TRUE in a void helper is fine. A failed open records a fatal failure and returns from the helper only. In the probe callback that means the write is skipped rather than attempted on a closed file, and the probe still returns test.probed. That is no worse than before, and arguably cleaner. No behaviour under test changes, so the existing expectations, "File changed while reading metadata" with a retry, should still pass unchanged. No new test is needed.